The item side of the toolbar code has almost no test coverage. Nothing checks that changing what an item shows (its caption, enabled state, visibility, image or font settings, including on a sub-item) redraws its toolbar, or that setting a value it already has redraws nothing. Several other behaviours are also unchecked: how per-item font settings combine with the base font, how out-of-range indexes are handled, how disabled items treat clicks, and how control items carry their controls. I want tests that pin all of this down, so later backend or refactoring work cannot quietly break it.

The existing item tests in this file cover little beyond a nil item failing an assertion of the items unit. A native backend depends on items telling their toolbar when something visible changes, and on staying silent when a setter receives the value it already holds. Without that, a key written on every tick would cost drawing each time. Other test files are getting the same kind of "redrawn only by changes" checks for status bars, labels, dockable windows and fonts. Items are the obvious gap, and this is where their tests belong.

For the repaint test I build a toolbar with a plain item and a submenu holding an inner item, and watch the toolbar through the recording peers. I then run each setter twice: caption, enabled, visible, image index, each font-settings field, and a sub-item's caption. The first call must give at least one repaint. I use "at least" because a change probably triggers both a relayout and a redraw. The second call must give exactly zero. Removing the submenu must also repaint and clear its parent. An item on no toolbar has to accept changes without anything to notify, so that case belongs in the same test.

The font-settings test fixes the semantics I expect from `Apply`. Default settings leave the base font untouched. Tri-state style flags override individual styles. A name and colour replace the base ones. The size is a percentage of the base size, and 125 of 10 points should round 12.5 up to 13. The result never drops below one point: 25 percent of 1 gives 1, not 0. Those two numbers are the edges most likely to drift, so I assert them explicitly.

For indexing, inserting at `Count` must append, while -1 or anything past `Count` must throw and leave the item unparented. `GetItem` must throw both at -1 and at `Count`. Removing an item that is not in the menu must be harmless and must leave `Count` at 3. `Delete` has an ordering concern: the item should be taken out of the list before it is destroyed. A free-notification sink that reads `Count` from inside its callback should therefore see 2, and the remaining first item should be "b". I probably need a callback sink from the shared test components for this.

On actions, two questions need answers. The first is whether image index 0 counts as an item's own image. I expect it does: an item that sets 0 explicitly should keep 0 when the action changes to 7, while a follower should track the action. The second is that a disabled item must not execute its action on `Click`. Assigning a basic action that is not a custom action should leave the follower's image index unchanged.

For control items, the control must be parented to the toolbar as soon as the item is added at the top level, even inside `BeginUpdate`. A control item inside a submenu must not parent its control at all. Item visibility should drive the control's visibility. Removing the item should release the control, but only if the control still sits on the toolbar; a control someone moved to another window stays there. An item whose control was cleared and which is hidden must leave without trouble. Finally, handing a control item the control it already holds must cause no repaint, while a different control must repaint and be stored. The new includes for functional, string, utility and vector support the step tables.